The test that checks that no two labels' boxes meet uses a regular expression to decide whether a label reads as a figure: a number with an optional sign and an optional unit. Under the sanitizer build, GCC raises a false "may be used uninitialized" warning from inside std::regex, which breaks warning-clean builds. The check should accept and reject exactly the same strings, but without pulling in std::regex.

Today IsFigure matches against a static std::regex: optional leading spaces, an optional minus, one or more digits, an optional dot followed by at least one digit, then an optional unit from kN, kN/m, kN/m2 or m with at most one space before it, then optional trailing spaces. Nothing in the test needs regex power. The only trouble is that GCC's uninitialized-variable warning fires falsely inside the regex code when the sanitizers are on. Silencing it with pragmas around a standard header is brittle, so I would rather write the small scan by hand and drop the header in favour of cctype and cstring.

The hand-written check trims spaces from both ends and returns false for an all-blank string. Then it strips one unit suffix, trying the longer units first so that "kN/m" is not mistaken for "m". A unit only counts if something stands before it, and after it is stripped at most one space is dropped. What remains must be an optional '-', digits, and an optional '.' followed by digits, ending there. A test should pin the edge cases: "5 m" is accepted, "5  m" with two spaces is rejected, and so are "5.", "-m", a bare "kN", "5 m m", and blank or empty strings, while " -12.5 kN/m2 " is accepted.